A change of language does not reach the update dialogs in the documented order. All four update dialogs are refreshed together under the `TFBootCAN` entry, even though `TFBootTCP` has its own place in the language order. The comment on that order also claims that windows registered later follow a change of language, which misstates which windows actually update. `TFBootCAN` and `TFBootTCP` should each follow a language change in their listed positions. Every other window should keep its start-up texts, and `TFBoot` should pick up the current texts whenever it is shown.

Today `kLanguageOrder` lists `TFBootTCP` right after `TFBootCAN`, but the start-up order never registers `TFBootTCP`. The `TFBootCAN` entry calls `set->Set_Lang()` on the whole update set, so the four update dialogs are refreshed together at that single slot. The comment above `kLanguageOrder` says that windows registered later follow the listed ones. That does not match what I want. I want `TFBootCAN` and `TFBootTCP` to be refreshed in their own listed slots and nothing else. `TFBootSer` keeps its start-up texts, and `TFBoot` takes the current texts each time it is shown.

So I am registering `TFBootTCP` in the start-up order right after `TFBootCAN`, reusing the update set made there. Each entry calls its own dialog's `Set_Lang`. The comment then has to describe only the listed windows.

The wiring test needs updating in two places. The expected start-up order for product types 5, 2 and 0 now includes `TFBootTCP`. The language test should check several things: the CAN and TCP titles change, `TFBootSer` keeps "Update Device by Serial" even after being shown, and `TFBoot` shows "Update USB" only when it is opened through `Btn_CreateBin_USB`.